The headless test platform, the web input and the SDL input each build key-down and mouse events field by field. Each also keeps its own copy of the code that takes the next event off its queue. These copies can drift apart, for example in how `repeat` is set. The input backends should build and queue events in one shared way, with the same behaviour as now.

In this file, `THeadlessPlatform::KeyPress`, `Click` and `MoveMouse` each declare a `TEvent`, set its kind, key/alt or x/y, and push it onto `events`. `PollEvent` pops the front of the deque and returns false when it is empty. `TWebInput` and `TSdlInput::Translate` do the same by hand, and `TWebInput::PollEvent` is a line-for-line copy of the headless one. I will put a queue type and small builders (`KeyDownEvent`, `MouseEvent`, `PopEvent`) in a shared event-queue header and call them from all three. That beats having the headless platform reuse the web input class, because the two have unrelated interfaces.

Headless `KeyPress` never sets `repeat`, so it must pass false to keep today's events. `WaitEvent` still calls `events.empty()`, so the queue type must keep that call, probably by being a deque alias. The header needs the include and the member type switched, and `PollEvent` can become inline there. The existing scripted-run tests drive input through this platform. They should pin down that key, alt, repeat and coordinates arrive unchanged and that an empty queue returns false.